When the page maker reads a JPEG ahead of time, the helper is told in advance either to only check whether it can be kept as it is, or to decode it. When the guess is wrong, the picture has to be read a second time. The helper should settle this itself, picture by picture, using the page's quality: keep the JPEG if that page would keep it, and decode it otherwise. Each picture is then read only once.

Today DecodeStep::WriteKeptTraits runs JpegCoefficientCheck::Check on the picture and writes the traits beside the bitmap. If no JPEG source comes out of the check, it fails with "it cannot be kept as it is". If writing fails, it names the side file. Which work the helper does is chosen by the caller through a separate "check" request. As a result PageMaker has to guess runs of photos, and when the guess is wrong the picture is read again. I want a single helper call that takes the page's quality and either keeps the JPEG or decodes it. It should pass Check the same rule the drawing layer uses to keep a JPEG: the source quality is at least 1, and the requested quality is at or above it. Failing to keep the picture, including a failed traits write, then stops being an error and falls through to WriteTempBitmap. The call reports which path it took through *kept. The traits file is removed first so nothing stale is left behind.

Several other places have to change with it. DecoderProcess drops its Work enum and carries a keepAt quality. The helper's request format becomes FORMAT/QUALITY, and a kept picture is answered with Kept instead of Decoded. DecodeAhead and PageMaker read that kept flag. Tests should cover a JPEG at or below the asked quality being kept, one above it being decoded, a source quality below 1 being decoded, and a traits write failure falling back to decoding.